The file system layer can only say whether a regular file exists, and it answers false for a folder. Code that needs to know whether a folder is present cannot ask it. We want a folder-only existence check that mirrors the file-only one.

Today Exists answers true only for a regular file. It answers false for a missing name and for the test folder itself, and that rule has to stay. The cleanest way to add the missing query is a separate FolderExists that is strictly for directories. Widening Exists would break callers that rely on it rejecting folders, and it would blur the existing test's promise.

The new query must accept the folder path both with and without a trailing separator, since callers probably build destination paths both ways. It must refuse a regular file, a name that does not exist, and the empty string. The empty case matters because an unset path should read as "no folder" rather than the current directory. I'll extend the existing test so it covers both queries together and pins down all of these cases. Any real implementation behind Disk() still needs a look so that a fake or mock, if one exists, gets the method too.